When an entailment can't be proved, the prover reports it as unknown even when a concrete model of the left side breaks the right side. It also misses satisfiable formulas whose witness is not a base case. I want such invalid entailments reported as invalid, and formulas with a concrete model reported as satisfiable.

Right now check_entailment returns whatever validity the proof tree carries, so a failed search shows up as MvlUnkn. check_unsat_approx trusts the encoding only for unsat. For satisfiable it needs has_base_case_witness, which checks only the predicates' base cases, and otherwise answers MvlUnkn. A formula whose models sit a few unfoldings deep therefore stays unknown. I'll put the model search in its own unit, countermodel.cpp, and declare it in this internal header next to has_base_case_witness.

It provides two functions. find_model_by_unfolding tries shapes unfolded a few levels and returns MvlTrue or MvlUnkn, so it can be the fallback after the base-case check. find_counter_model answers only whether a left-side model that falsifies the right side was found. I'll call it only in ProveEntail mode, only when the tree is unknown, and on the unshadowed entailment. If it finds one, the tree's status becomes PtInvalid, using the status-rewriting helper that drop_unreached_backjump now shares. Both searches have to be exact; a spurious counter-model would make a valid entailment look invalid. Tests should cover:
- an entailment with a counter-model two unfoldings deep, which should come out invalid;
- a valid but unproved entailment, which must stay unknown;
- a formula satisfiable only by unfolding, which should come out MvlTrue.